The gateway dialer cannot work in many corporate networks. It cannot reach a gateway through an HTTP CONNECT proxy, whether set in `proxy_url` or taken from the environment. It cannot present a client certificate for mutual TLS (`cert_file` and `key_file` under `tls`). It cannot check the certificate against a name other than the URL's host (`server_name`). It probably ignores `SSL_CERT_FILE` and `SSL_CERT_DIR`. When certificate verification fails, the error gives no cause. Agents behind such networks need these options, and they need a failed verification to say why and for which certificate.

Today `DialOp` resolves the URL's host and connects over TCP. It then runs the TLS handshake and the WebSocket upgrade, all under one deadline and with `stage_` naming the step for errors. `verifyPeerAs` always expects `url_.host`, sending SNI only when the host is not an address. `tlsContext` loads `caFile` if one is set. Otherwise it prefers the hashed system directory, and only as a last resort calls `set_default_verify_paths`. A failed handshake reports only `ec.message()`, which for a verification failure says nothing about which check failed or on which certificate.

There is no way to go through a proxy, present a client identity, or verify against an alias. That blocks deployments where egress is proxied, where the gateway demands mutual TLS, or where it is dialled by address. Because the hashed-directory branch comes before the default paths, an operator's `SSL_CERT_FILE` or `SSL_CERT_DIR` is probably never consulted. I check for either variable first and call `set_default_verify_paths` so OpenSSL applies them its documented way.

I put the proxy into the existing dial as a step between TCP connect and TLS, not as a separate stream layer. That way the one deadline and the `stage_` error text cover it, and TLS and the upgrade run unchanged over the same lowest-layer socket. The dialer asks `proxyFor(url, options_.proxy)` for the endpoint and fails the dial at once if it cannot get one. The lookup and the connect then target the proxy unless the endpoint is direct. The CONNECT request names the gateway's host and port, brackets an IPv6 host, and adds `Proxy-Authorization: Basic` only when credentials were parsed. Once written, the request is cleared because it holds those credentials. The reply is read until the blank line into a buffer capped at 16 KiB. A `not_found` result from `async_read_until` means the cap was hit, which I report as a header that is too large. The status line must look like "HTTP/1.x NNN". Anything other than a 2xx fails with the status text passed through `printable`, since it comes from a foreign server and goes into one log line. The body of a refusal is never read. I also reject bytes after the header: the gateway speaks only after we do, and such bytes would otherwise be lost before TLS.

For TLS, a configured `serverName` replaces the URL host both for verification and for SNI. Whether it is an address is decided with `make_address`, because the URL's own flag no longer applies. A verify callback records the first failure, meaning OpenSSL's reason string and the certificate subject, in a shared `VerifyFailure`. The callback can outlive nothing it captures. `handshakeError` then builds the message documented in the header. For the client identity, both files are required. The key goes through `readPrivateKeyFile` and is handed to OpenSSL from memory, so the file that validation checked is the one used. `SSL_CTX_check_private_key` catches a key that does not match the certificate.

Around this, `DialerOptions` gains `TlsOptions` and `ProxySettings`, and the `DialOp` constructor takes the options. Config validation covers the proxy URL and the tls keys, and the code that fills `DialerOptions` from config still needs a look.

Tests should use a scripted proxy to cover several cases: a 200 tunnel that reaches the gateway, a 407 reported with its status, a reply that is not HTTP, an oversized header, and trailing bytes. They should also check the auth header is present only with credentials, that an IPv6 target is bracketed, and that a stalled proxy times out under the "proxy CONNECT" stage. On the TLS side, I want tests for `server_name` accepting a certificate for the alias, the verify-failure message carrying reason and subject, a key that does not match its certificate, one client file without the other, and `SSL_CERT_FILE` being honoured.